When one file step fails partway through a record save, for example because the disk is full or a write is refused, writeRecord can still report success. A record it says it saved should read back as exactly the new bytes. A record it says failed should keep the old bytes.

Today writeRecord calls deleteIfListed for the name, then addPieces if there is data, and returns 1 as soon as neither call throws. That answer is not reliable. If the disk fails one step while deleting, the delete can be left half done without any exception. The new pieces then get written next to the leftover old ones, the call reports success, and a later readRecord returns something that is neither the old record nor the new one.

I don't want to thread an error check through every delete step. Instead, the only thing I will trust is what reads back. After the write I call readRecord(n) and return 1 only when the result matches: a small sameBytes helper for the data case, which handles a null read and a length mismatch, and a null result when data is null, meaning a delete. Any mismatch falls through to the existing failure return, and an exception still goes to the catch.

The test I have in mind counts the steps of a clean save, then fails each step in turn. It should cover the in-place path with the same piece count and the delete-and-add path with more or fewer pieces. For every step it should assert that the bytes read back are the new ones if the save succeeded and the old ones if it failed. It should also check that at least one step actually fails.

One case still needs a look: can a failed save leave the old bytes disturbed when neither path restores them?